Today `split` (and `archive`) can only widen a selection. Repeating `--ip` or `--port` keeps packets that touch any of the given addresses or ports. There is no simple way to keep just what two hosts exchange, or only traffic between two given ports. The only route is a tcpdump-style `--filter`, which needs libpcap.

I want `--between ADDR` and `--between-port N`. Repeated, they should keep only packets that carry every given address or port as source or destination.

Scripts also need a machine-readable summary at the end, so add `--report json`. `-q` should silence the IP fragments line as well as the progress display.

Right now `run_split` collects `--ip` values through `ip_filters` and hands libpcap's compiled filter, if any, to `o.frame_filter`. At the end it calls `conclude` with the status, display, file count, removed temporaries, notes, the filter and always `&gaps`. The `--ip` and `--port` options are "any of" by design. Changing their meaning to "all of" would break everyone who relies on them, so the conjunctive form has to be a separate pair of options.

The natural place for it is the existing frame-filter hook rather than the flow-level ip and port lists. A `BetweenFilter` implementing `prepare` and `accepts` can test every given address against the packet's source and destination IP, and every port likewise. It then defers to the pcap filter it wraps, so `--between` and `--filter` compose. `prepare` just forwards the link type to that inner filter.

`accepts` rejects packets that have no IP tuple. So when neither option is given, the wrapper must stay out of the way. I expect `first()` to return the inner filter (possibly null) in that case, and the wrapper only when it has something to check. I'll confirm that when I write it.

Validation should reuse `ip_filters` and `port_filters`, parameterised by option code, so that error messages name `--between` or `--between-port` rather than `--ip`. `check_report` runs before any reading, so a bad `--report` value fails fast instead of after a long pass. `conclude` now takes `p` so it can see whether a JSON report was asked for and whether `-q` should suppress the fragments line.

I'll pass `&gaps` only when the output type is `stream`, since gaps come from reassembly and reporting them for other outputs would mislead. The help text for `split` and `archive` must match, and both option tables gain `between`, `between-port` and `report`.

Tests should pin down several things:
- `--between A --between B` keeps only A↔B traffic and drops A's traffic with anyone else.
- A single `--between` behaves like `--ip`.
- `--between-port` with two ports needs both.
- Combining with `--filter` applies both.
- Invalid addresses produce a message naming `--between`.
- Captures with non-IP frames and no between options are unaffected.
- An unknown `--report` value is rejected up front.
- The JSON object has the listed keys.
- `-q` hides the fragments line.